Each socket back-end carries its own full copy of socketSendSome. Both copies skip empty parts, apply the short-send fault a test can arm, and build the gather list, and they already disagree. The POSIX one sends at most a fixed number of pieces per call. The Windows one has no cap and builds a heap vector on every send. I want that common front half done once, for every platform, so the back-ends behave the same for a given set of parts and a given armed fault. Each back-end should keep only the system call and its own tricks.

Today the POSIX socketSendSome does everything itself. It zeroes *sent and copies non-empty parts into a stack array of iovec, stopping at kMaxSendParts (64). It returns Done if nothing is left. It runs the total through injectedSendLength and trims the iovecs to the allowed bytes. Then, if more than one piece remains and the total fits in kJoinedSendBytes (8 KiB), it copies them into one stack buffer and uses send; otherwise it uses send for a single piece and sendmsg for several, with MSG_NOSIGNAL | MSG_DONTWAIT either way. The Windows version repeats the skipping and the fault cut in its own way. It pushes into a std::vector<WSABUF> on each pass of its retry loop, applies no 64-piece cap, and injects against the total of all parts instead of the capped ones. That difference is the real problem: the same test can cut at different places depending on the platform.

My plan is to keep socketSendSome as one shared function. It will drop empty parts, cap the count, apply the injected short send and return Done when nothing is left. It then hands the back-end a list that is already clean. The back-end gets a narrower entry point, sendPieces, whose contract in the platform header says the pieces are non-empty, at most kMaxSendPieces, and already cut by any armed fault. The cap constant moves from the POSIX file into that header under the new name so both back-ends size their arrays from it. Windows can then use a fixed WSABUF array instead of a vector. The cutting itself becomes a shared helper, keepFirstBytes. Windows needs it too, because its loop offers less on each pass and trims the pieces in place. For that reason the pieces are passed as non-const ByteSpan*.

I could have kept per-platform front halves and only fixed the cap on Windows. That leaves two copies of the fault logic to drift apart again. Pushing the join-into-one-buffer step into the shared part is not right either: it is a Linux cost trade-off between copying and the kernel reading a vector, and it only matters when choosing between send and sendmsg. So the join stays in the POSIX sendPieces. It now works on ByteSpans and builds the iovec array from them just before sendmsg. When it joins, pieces[0] points at the local joined buffer, which is fine because it is only used within the call.

The edge cases are zero parts, all parts empty, and a fault that allows zero bytes. All of these must end in Done with *sent at zero before any back-end is called. I still need to check that the shared function zeroes *sent and that the tail of the POSIX function still reports bytes sent the same way. More than 64 parts must send only the first 64 non-empty ones on both platforms. The platform header gains includes for socket.h, and the Windows file includes platform.h. The header's file listing should say that socketSendSome is shared and each back-end provides sendPieces.

Tests should pin these down. An armed short send should cut at the same byte offset whatever the part layout. Runs of empty parts should be skipped. More than 64 parts should yield a partial send bounded by the first 64. A small multi-part message should still arrive intact through the joined path. A large one should go through the vector path.